The recording test doubles for the rendering backend cannot check two things. Texture pixel read-backs are silently dropped, so the callback never fires. Recorded draws keep only a few flags from the depth-stencil state, not the whole state. Tests need to see which read-backs were asked for and deliver chosen pixels to them. They also need the full depth-stencil state each draw used.

In the recording texture double, `getBytes` is an empty override. It ignores the region, the flip flag and the `ReadPixelsCallback`, so any code that reads pixels back never gets an answer. A test cannot tell whether the read happened or with what arguments. Rather than have the double make up pixel data, I'll store each request (x, y, width, height, flip and the moved callback) in a public `reads` vector, as `uploads` and `samplerUpdates` already do. That leaves the request pending, and the test chooses when to call the callback and with what pixels. This also lets it check behaviour while a read is still in flight, which an answer sent straight back would hide. The callback has to be moved in, since it may not be cheap to copy.

For draws, `RecordedDraw` keeps only `stencilTest`, which is derived from `_depthStencil`, and `stencilReference`, which comes from `getStencilReferenceValueFront()`. I'll add the whole `rb::DepthStencilDescriptor` to it. When `_hasDepthStencil` is false I'll store a default-built descriptor, so a state left over from earlier can't leak into the record. This matches how `stencilTest` is already gated. Tests should check that the read arguments are recorded exactly and that calling the stored callback delivers the pixels. They should also check that a draw with no depth-stencil set records the default descriptor.